An element whose picture number is not blank but names no picture of the list (beyond 0-50, or not a number) currently stops symbol building with a picture-file error. Such an element should be treated like one with an empty number: simply not drawn, so the backglass still loads.

Right now loadSymbolSurfaces skips an element only when pictureNumberEmpty says its number is blanks only, and createSymbols places a symbol for every element whose number is not blank. In buildSymbolFiles the same blank check comes first. Any other number that elementPicture cannot resolve then throws PinError(kPictureFileError). A layout with a stray number beyond the list, or text that isn't a number, therefore fails outright instead of leaving one element off. I want one rule, "this element has a picture," and I want it based on elementPicture itself. That way the three places cannot drift apart. So I add elementHasPicture, which returns elementPicture(e).has_value(). I use it in both functions here. In buildSymbolFiles I drop the separate blank check and continue when elementPicture is nullopt.

A blank number is probably already nullopt in elementPicture. That needs a quick look, so that blank elements keep being skipped. I still keep pictureNumberEmpty, because other callers may use it. Tests should cover a blank number, an out-of-range number and a non-numeric number. Each should produce no surface, no placement and no exception. A valid number should still be drawn as before.